Unplugging the board and plugging it back in leaves the I2C page out of step with the hardware. The board comes back with its settings lost, but the page still treats it as configured. Sending then talks to an unconfigured port, a Stop click sends a disable to a board that is already stopped, and auto-send can keep firing after the bus is stopped. After a reconnect, the page should need a fresh Start before anything goes out. Start should work on a board that was plugged in again.

Today I_StartClick and I_SendClick each call FindDevice(), set ActiveChannel to Idle on failure, and otherwise go ahead. That check only asks whether some board is there. It cannot tell the board we configured from one that was unplugged and came back blank. So I_SendClick sends I2C traffic to a port nobody set up. I_StartClick, with I2cRunning still true, runs the Stop branch, which sends I2cDisable and flips the caption. The rest of the project is moving to a lookup that reports Gone, Fresh or Same. Going by the Timer2 comment, that lookup probably resets the bus state itself when the board is not Same, so the I2C handlers can simply return.

For Start I decide on `starting = !I2cRunning` before the lookup, because the lookup may clear the flag. A fresh board is acceptable when starting, since I2cConfigure sets everything up from scratch. Gone always aborts, and Fresh aborts a stop because the board is already stopped. Send requires Same. The stop path must also end auto-send through EndAutoSendOf(Timer3, I_Auto); otherwise the timer keeps sending after I_Auto is disabled. The SPI page needs the same treatment. A test should pin down four cases: Send after a reconnect sends nothing, Start after a reconnect configures, Stop after a reconnect sends no disable, and stopping ends any running auto-send.